The order model's item still carries a player flag that no view or caller appears to use; it only serves to decide whether a row's health word is told. Please drop that leftover state so the item holds only what displays read. Which health words appear must not change.

Right now itemAt sets item.player from combat::hasTag(row.note, combat::PlayerTag) and then reads it once, to decide told: health words go out when m_words is HealthWords::Everyone, or when it is HealthWords::Monsters and the row is not a player. The flag probably has no other reader, so it is dead weight in the Item struct and suggests players are marked in the display when they are not. I will remove the member from the struct and test the tag directly inside the told condition, rather than keeping a local bool. A single inline call reads clearly and keeps the rule in one place. The build will catch any reader I have missed; if one exists, I keep the field.

Behaviour should stay exactly the same. A test should pin it down. Under Everyone, every row gets a health word. Under Monsters, rows tagged PlayerTag get none and other rows get one. Under any other setting, no row gets one. Hidden and dying rows should work as before.